Opening a network line (a raw TCP or RFC 2217 device server) cannot be interrupted today. A slow name lookup or a hanging connection keeps the user waiting even after they press STOP. Reads also treat any silent block on the network as the end of the image, so a brief network stall cuts an image short. A device server that breaks its protocol gives only a bare failure with no reason. Openings should stop promptly on request, network stalls should not end an image, and failures should be explained.

The header has no way for a caller to interrupt an opening, so I am adding a StopCheck, a plain std::function<bool()>. It carries the caller's own test, such as "was STOP pressed", and the opening asks it at least every kStopSliceMs, which I set to 50 ms. That is short enough to feel immediate and long enough not to spin. A plain callable keeps this header free of any UI or threading type. OpenComPort and TcpLine::Connect then take the check and pass it down through lookup, connect, RFC 2217 negotiation and the quiet wait.

Two virtuals with base defaults join DeviceLine. ImageEndSilenceMs returns 0, so a local serial line keeps ending the image on its first silent block. A network line can override it to wait longer, so that a stall between the device server and the program is not taken for the image's end. FailureReason returns an empty string. A line can override it to explain a -1 read beyond "it went away", for example a device server that broke its protocol. The image-reading loops probably need a look so they use both. Tests should pin down that a stop check ends an opening with "ADDRESS: stopped", and that local lines keep 0 and an empty reason.